The window benchmarks step the game forward month by month through the month action, and that stepping loop is written out twice: once in the plain month-step benchmark and once, copied, in the assets variant. If how a month is stepped changes, both copies must be kept in step by hand, and a drift would make the two benchmarks quietly measure different things. The stepping should live in one place, with unchanged timings and behaviour.

Today WindowMonthStep builds a TVxGame, shows a window for it, finds the ActNextMonth action, and in the benchmark loop resets game.Money to EndlessMoney, triggers the action, and processes events when repaint is set, finally passing game.Month to DoNotOptimize. WindowMonthStepAssets does its own setup (the page, the chart highlight check, a processEvents call) and then repeats exactly that loop, line for line. The duplication is the whole problem; neither copy is wrong.

I'll pull the loop into a helper, StepMonths, taking the state, the game, the form and the repaint flag. It receives the form by reference, not the unique_ptr, since it neither owns nor resets it and both callers already hold the window alive for the duration. WindowMonthStep shrinks to building the game and window and calling it; the assets variant keeps its setup and calls the same helper at the end. I could instead fold the assets setup into WindowMonthStep with extra parameters, but the setup differs enough that a shared stepping helper is the cleaner seam. Behaviour has to stay identical: the money reset happens inside each iteration before triggering, processEvents only when repaint is true, and DoNotOptimize after the loop. There is nothing new to test; the check is that both benchmarks still build, run, and report comparable numbers.